Opening a large catch log is slower than it needs to be. The store reads the whole file into memory and then walks all those bytes a second time to compute the content hash it records at open. The hash should come from the same read, while the data is still fresh in the cache, and produce the same value.

Today RecordStore::Open holds the file, calls held_.Read() to pull the whole file into a ByteBuffer, and keeps it as fallback_ if it is non-empty. Only afterwards does it compute openedHash_ with ContentHash(fallback_->View()). For a big file that second pass reads memory that has already left the cache. I want the hash built during the read itself. Read now takes an optional per-part callback, and ReadFrom caps each pread at kPartBytes whenever a callback is set. So I feed each part to a ContentHasher and take its Digest.

This assumes feeding the bytes to ContentHasher in parts gives the same digest as ContentHash over the whole buffer. That probably holds, but it needs checking. I keep the digest only when the bytes were non-empty and became fallback_. If nothing was read, for example with no file name or a file missing from disk, fallback_ may have come from somewhere else. In that case I still fall back to ContentHash over fallback_->View(). A test should check that openedHash_ matches ContentHash of the file bytes, including for files larger than one part and for an empty file.